Today the reusable inflate buffer that decodeReplyInPlace takes only ever grows. One unusually large framed reply leaves a caller holding that much memory for as long as it keeps the buffer. The buffer should grow with what replies actually inflate to, and it should give memory back after an outlier. Reuse across ordinary replies should still not allocate.

The header promises that `room` in decodeReplyInPlace and decodeUnescapedReply only ever grows. A framed reply inflates into it, and its capacity is kept so the next reply needs no new allocation. The catch is that capacity follows the single largest reply ever decoded. A long-lived caller that once met a huge reply pins that memory for good. I want the buffer to track what replies really need and to shrink when a reply leaves it far larger than required. Always shrinking to fit would undo the no-allocation reuse, so I'll keep a generous margin before releasing anything. The exact threshold lives in the implementation, which I still need to look at.

The comment has to change from "only ever grows" to describe this behaviour. Callers that relied on capacity never dropping probably need a check. Tests should cover three cases. Repeated replies of similar size reuse the buffer without reallocating. A big reply followed by small ones ends with the capacity reduced. The returned view still points into `room`, or into the line, and stays valid after any shrink.